The save policy for the temporary entry window restates every override the manual window makes, then adds its own deposit-code rule. The two copies can drift apart. The temporary window should be defined as the manual window plus the deposit-letter rule, so manual-window fixes reach it automatically.

Today SavePolicyOf handles EntryWindowKind::Manual by clearing OtherPostsDeposit, RefusesMissingTransCode, AssessesRegisteredCashPayer and PharmacyLinesAssessed. EntryWindowKind::Temporary sets DepositLetters to "D" and then clears the same flags again, one by one. The only real difference is the deposit letters, but nothing in the code ties the two cases together. Someone who adds a manual-window exception later could easily miss the temporary copy.

I'll move the Temporary case directly above Manual. It sets DepositLetters and falls through, marked with [[fallthrough]] so compilers don't warn. The Manual case doesn't touch DepositLetters, so the fall-through doesn't undo the "D". I could have used a helper that applies the manual overrides, but for a small switch the fall-through is simpler. A test should confirm that the Temporary policy equals the Manual policy in every field except DepositLetters, which must be "D". It should also confirm that the Manual and Standard policies are unchanged.